When a filled outline meets itself at a point, the edges that end there lose their anti-aliasing and come out hard-edged. This happens with a bowtie whose contour crosses itself, a cubic that loops over itself, and a disc with a bar drawn the other way through it. Edges everywhere else are smoothed. These shapes should be anti-aliased like any other edge, staying close to a reference non-zero raster at any zoom or sub-pixel offset. A test should catch it if they regress.

Today set_border_insets sums the outward normals of every border edge at each point. It gives the point an inward mitred step only when exactly two edges meet there and their normals do not cancel. Anywhere else the point keeps a zero step. That covers contours touching or crossing, such as the bowtie's middle, the self-crossing of the looped cubic, and the corners where the bar's ends leave the disc. With a zero step, the edges ending at such a point do not move in, so they lose their soft edge near it. The fix belongs in the tessellator. It should find the sectors of fill around each point, give each sector its own bisector step, and let each sector's edge ends and triangles use that step, probably through a per-sector copy of the vertex. Spikes and points the border leaves an odd number of times keep a zero step. The header comment for set_border_insets also needs updating.

In this shapes file my part is smaller. The new test has to draw the same outlines that nonzero_cases already lists, so I am lifting three of them out into named builders: bowtie(), looped_curve() and disc_less_bar(). The case list then calls those builders, and the geometry stays exactly as before. That is the bowtie's four points, the cubic from (30,60) through (420,320) and (-120,320) to (270,60) and then closed, and disc(150,150,100) joined with a reversed box(120,10,180,290,false). Copying the literals into the test instead would let the two copies drift apart, and the regression test could end up checking a different shape than the coverage list does.

Each builder gets a one-line comment saying what it draws and, for the disc and bar, which parts fill. The case descriptions stay as they are, so the existing non-zero coverage test still runs the same shapes under the same names.

The test should fill each of the three shapes at two placements, one shrunk with a fractional offset and one at scale 1 with another fractional offset. It should compare the result against the NonZeroRaster reference and require the worst pixel to differ by at most 0.35, roughly a third of the rasteriser's share. Under the old zero step, the pixels near the crossing points are the ones that should exceed that.